On both the Windows and POSIX builds, the file-system layer repeats the same read-only file logic: closing, the read loop with fault injection, opening and listing folders, and building folder trees. These copies have started to drift apart. Each behaviour should exist once and be shared by both platforms, with only the raw system calls kept per platform, so fixes land everywhere.

Right now the Windows `ReadFile::Close` and `ReadFile::Read` nearly match their POSIX twins. Close releases the descriptor if it is valid, then sets `fd_` to -1 and `size_` to 0. Read zeroes `got` and rejects a closed file with a platform error (`ERROR_INVALID_HANDLE` here, `EBADF` there). It then loops until the buffer is full or a read returns zero, consulting `Fault` when the check is `ReadCheck::Checked`. The only real differences are the system call itself, the Windows cap of 1u << 30 bytes per call because `::ReadFile` takes a 32-bit DWORD count, and the POSIX retry on EINTR.

I plan to move the loop, the fault check and Close into shared code. Each platform then keeps a single primitive, `fsshared::ReadPiece`, that reads one piece and returns an error code or 0, with the byte count set through `n`. On Windows that piece keeps the 1 GiB clamp. The shared loop must keep the EINTR retry without hurting Windows, where that code should never come back. It also needs the per-platform closed-handle error. I could give ReadPiece more of the loop, but the thinner it is, the less can drift. The folder and listing code is changing the same way, through `CloseReadOnly`, `OpenFolderWith`, `BeginListing` and the shared `MakeFolderTree`. Tests should pin down short reads stopping at end of file, injected read faults surfacing with the right path, reads on a closed file failing, and Close resetting the size to zero.